The session already keeps an undo history of cover edits, but the main window gives users no way to reach it. The Úpravy menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each should be greyed out when there is nothing to undo or redo, so mistakes can be reverted from the window.

Today the session supports undo and redo: a test already calls session().undo() after filling the contents list. The main window, though, declares no action or slot for it, so the history is unreachable from the UI. I will add two QAction members and their click handlers to the window class. They go at the top of the Úpravy menu table, followed by a separator. Each handler calls the session's undo or redo and then refreshChecks, so that checkable menu state follows the restored document. Enabling comes from the session's undoStateChanged signal, reading canUndo and canRedo, rather than from polling. Both actions start disabled.

One edge case is that line edits have their own Ctrl+Z. The test therefore types into the MEht field and presses the shortcuts while that field has focus. It checks that the document text reverts and comes back, that the field shows "ab" again, and that the enabled states flip correctly. The menu-layout and menu-item tests also need the new entries, with both actions listed as initially disabled.